A call's retry budget currently also cuts short the attempt under way: an attempt made late in the budget may get as little as a second to finish. A slow but valid answer then reads as a failure, and the outcome of a request the service may have carried out becomes unknown. Each attempt should get the transport's full limits; the budget should only decide whether another attempt may start.

Right now `CRestApi::Send` asks `schedule.AttemptSeconds()` for each attempt. With a nonzero budget that is whatever seconds remain, floored at 1. `CHttpClient::Send` then sets `CURLOPT_TIMEOUT` to the smaller of that value and `options_.totalTimeoutSeconds`. So the later an attempt starts, the less time it gets. Near the end of the budget it is aborted almost at once, even when the service is about to answer. For a non-idempotent request that abort probably leaves us unsure whether the request took effect, which is worse than waiting up to the normal 60-second total.

I could raise the floor instead, but any cap tied to the budget still cuts off answers that are under way. The cleaner meaning is that the budget bounds when retries may start. `WaitForNextAttempt` already enforces that, and the transport's own connect and total limits bound each attempt. So I'm dropping the `timeoutSeconds` parameter from `CHttpClient::Send` and `CRestApi::SendOnce`, and removing `AttemptSeconds` entirely. I'm also rewording the `SHttpOptions` comment to state the new meaning. A test should pin down two things: an attempt begun with almost no budget left still gets the options' total timeout, and no new attempt starts once the back-off would end past the budget.